The `DatabaseHold` entries in the parameterized e2e suites wrap some entries across two lines and keep others on one, even where the one-line form would fit the line width the project already uses. The suites should be formatted the same way, so they stay easy to read and compare.

In this suite's `INSTANTIATE_TEST_SUITE_P`, the "killed_wal_writer_index_lost" entry breaks after `kCommitToLog`, and `e2e::AgentState::killed_index_lost` sits on an aligned continuation line. The "killed_wal_writer" entry just above it is written on one line. The sibling suites have the same kind of wrapping: on "lock_released_while_waiting", on "wal_exclusive_mode", and on their own index-lost entries. The wrap probably comes from an older, narrower column limit. Joining each of these entries onto one line matches how their neighbours are already written. I am changing layout only.

The arguments, their order, the case names and the comments all stay the same. The generated test names still come from `info.param.name`, so test filters and reports are not affected. No new test is needed. The suites should build and list exactly the same cases as before. It is worth checking that the formatter agrees with the joined lines, so a later format pass does not split them again.